Installing an update can hang forever when a named pipe sits where an installed file should be, because making the backup waits on it. The backup can also fail when something already occupies the backup name. Installs should neither hang nor trip over leftovers like these.

In installEntries, the backup loop opens each installed file at appPath + path with plain O_RDONLY | O_CLOEXEC. If that name is a FIFO, open blocks until a writer shows up, so the whole install stalls before the stat check can judge the entry. Adding O_NONBLOCK makes the open return at once. The fstat that follows then decides what to do, probably treating a pipe as not a regular file, which is how SignedMessage::addFile handles the same case. The descriptor is only read to copy the contents, so non-blocking mode does not affect regular files.

Next, copyReplaceBelow writes path + ".bak" under folders.backup. A stale entry of another kind at that name probably makes the copy fail, and when the backup is needed that becomes an install failure. So I call SafeFiles::makeWayBelow on that name first and only copy if it succeeds; otherwise the existing needed branch handles the failure. A test should put a FIFO at an installed path and check that the install finishes. It should also pre-create a conflicting entry at the .bak name and check that the backup is still made and counted.